Painting a skinned drop-down-list combo box asks Wine's server for the focus on every repaint, because each focus check goes through GetFocus. The focus checks in skin painting and controls should answer without that round trip, and they must still agree with the system's focus.

TzqComboBoxWnd::PaintShownText decides whether to draw the shown text highlighted. That happens when the style's low two bits are CBS_DROPDOWNLIST and GetFocus() returns WndHandle. Under Wine, GetFocus makes a request to the server at every call, and paint runs often. The button skin's ButtonState and the controls' Focused overrides make the same check, so all of them move together to WindowHasFocus. For windows whose focus messages pass through the framework's entries, WindowHasFocus reads the focus from WM_SETFOCUS and WM_KILLFOCUS via NoteFocusMessage and SeenFocus. For any other window it falls back to GetFocus, which keeps it correct there too.

Here the change is a one-line swap. WndHandle is non-null and the combo box is hooked, so it probably takes the cheap path. The test has to pin that WindowHasFocus matches GetFocus after each focus move. The cases are a bound edit, the form, a window hooked while it held the focus, a link that answers the focus messages itself, windows the framework never sees, and the focus taken away.